The C++ sources do not share one layout. Some files put short function bodies on one line and others never do. Some break long conditions after `&&`/`||` and others before. Case labels and `if` bodies are placed differently from file to file. Running the project's formatter therefore rewrites unrelated code and buries real edits in noise. The whole tree, including the data-aware edit widget, should match the formatter's output exactly, with no change in behaviour.

In this widget file, `imeName` puts each `case` label on one line and its body on the next. `configureInput()` is a one-line function, but other functions are not. The `editing` condition in `followRecord` breaks inside its parentheses. The lambda in `reportLater` is spread over three lines even though it would fit on fewer. Other files have the same mixture: `if (...) return` on a single line, `&&` at the end of a line, and one-line destructors and setters. None of this is wrong. The cause is simply that no single style has been applied everywhere.

I want one consistent set of rules rather than fixing lines by hand. Short case bodies go on the same line as their label. Non-empty function bodies always get their own braces on separate lines. `if` bodies go on the next line. Long boolean expressions break before the operator. Lines stay within roughly 120 columns, which is why the `editing` expression and the `reportLater` lambda get rejoined. Hand-tuning only this file would leave the others disagreeing with it, so every affected file is reformatted at once. I am not adjusting individual lines to taste.

Nothing semantic may move. The `Ime::Unchanged` case still breaks to the empty return. `followRecord` still returns early only while the table is in `Edit` or `Insert` state. The deferred error report still runs through `platform::guarded` after the focus change. The check is that the project builds and its existing tests pass without any edits. Running the formatter again afterwards should produce no further changes.